The mouse handler does nothing useful with buildings. Right-clicking a shipyard, mansion or other building with units selected gives no order, and left-clicking one just starts a drag. Hovering a building shows no pointer change, no highlight and no tooltip. Please make a right-click on a building send the player's character and heroes to use it, and send plain units to walk there. The add-on's gate cannon should be usable by the leaders only. Buildings that can be destroyed should be attacked, not used. Hovering should give the right cursor, a highlight and a named tooltip.

Right now `LeftClick` treats any hit that is not a soldier as something that only drags. The comment there assumes buildings will come with their own use step, but none exists yet. The right-button path only knows ground orders. When it refuses an order it plays `SOUND_NEGATIVE` inline through `SoundManager::PlaySoundA` at the first selected unit, using `HighestUnitRank()`. The hover step has no notion of buildings, plots or the gate cannon. So the gap is a missing branch for non-unit entities in both the click and hover paths.

I'll add a `BuildingUseStep` that runs while the right button is held. The character and heroes get `VIS_MSG_USER_UNIT_WALK_TO_USE`, and other units get `VIS_MSG_USER_UNIT_WALK_TO`. One order sound should play instead of each unit's own order sound, and no move message should go out. The gate cannon is special. It is a plain `BaseEntity` carrying `DLC1SpecialCannonComponent`, and it only counts in `GAME_MODE_DLC`. So an `IsSpecialCannon` helper checks "not a building, carries the component, DLC mode", and there only the leaders are sent. A building with `DestructableBuildingComponent` is a target for attack, so the use step leaves it alone. I'll pull the rank-and-position sound logic into `PlayOrderSound` so the negative sound and the order sound share one place. It should do nothing without a selection.

Left press on a building is the tricky edge. It must not clear the selection, and a drag must still begin. With the right button already held, the use should fire once per press, not on every frame the button stays down. Calling the use step from `LeftClick` only when `!m_bDragging` gives that, because the drag starts on the first frame.

For hover, I want a finger cursor and a highlight on the gate cannon (DLC only), on construction plots, and on special buildings. Destructable buildings get a crosshair plus their `HealthBarComponent`. A building with no role gets nothing. Tooltip texts come from the localization table. A plot shows "Construction site: " followed by the name its building script gives, or nothing after the colon without a script. The mansion, shipyard and alchemist show their names. A visited mansion with no open faction missions shows a "no missions" line. Unit buildings and the tavern highlight but show no tooltip. The highlight must not fight others. `m_pHoverHighlighted` records only what the hover step itself added, so leaving the building removes that highlight but not one placed earlier by other code.

The tests need a traced block shape. I'll add a 6-wide, 4-high bbox mesh with `VIS_TRACEACC_AABOX`. Components swap the model when attached, so the mesh and accuracy are re-set after each `AddComponent`. A party helper builds the character (keyed `PlayerCharacter`), a hero and a plain unit, each with a message probe, and selects all three. Teardown must reset the game mode to campaign, since cases switch it.

The cases to pin: messages per unit for plain, special, destructable, cannon and cannon-outside-DLC, with nothing before release. For used cases, check one order sound and no move order. On a left press, check that the selection and drag are kept and that the use happens once with right held. For hover, check cursor, highlight colour `0xC8FFFF64`, tooltip text, tooltip position at cursor plus 15, a width over 10, and that the health bar appears only on destructables. Leaving the building should clear the highlight and tooltip. A pre-existing highlight, colour included, should survive hover and leave.